The file services can only delete one file or empty directory, and can only create a single directory level, failing when it already exists. Commands need to delete whole trees, handling delete-protected entries, and to create a directory with any missing parents. The error should name the path part that blocks creation, so users see what is wrong.

Today `DeleteFilePath` removes a single entry. It refuses when `ReadStoredBits` reports `kDeleteProtected`, calls rmdir for a directory and unlink otherwise, and returns 1 on success. `CreateDirectory` makes one directory with mkdir. On any failure, including the directory already existing, it sets the error argument to the whole name and returns `kErrCreateDirectory`. Neither fits commands that work on trees. I am moving deletion and creation into the tree code, as `DeletePath` and `MakePath`, and dropping both old functions and their declarations and comments from the header. Keeping thin wrappers would leave two delete paths with different return conventions.

The tests have to follow. `DeletePath` returns 0 both when it deletes and when it keeps a protected file with no callback to ask, so the tests should check whether the file still exists rather than trust the return value. `MakePath` should pin three things: nested parents get created, a second call on an existing directory still returns 0, and a plain file in the middle of the path yields `kErrCreateDirectory` with that prefix as the error argument. The host semaphore API and its test are probably unused now, so they go too. Nothing should still call them, and that needs a check.